A station slot that flashes firmware without verify ends its attempt the moment the update end is confirmed. It never learns how the unit came back from its restart, but the station judges every visit by exactly that. The slot should watch the restart the way verify does, yet leniently: if no answer comes within the deadline, or an answer carries no identity, the attempt still passes, because the end was confirmed. Two more things are wanted. After a restart the device may answer at either rate, so both rates should be tried. An attempt's timing should leave out the probing of an empty port.

Today `updateConfirmed` finishes with Success as soon as the end is confirmed, unless `m_config.verify` is set. Only verify goes on to `Phase::Verify`. There, reconnect attempts run until `m_verifyDeadlineUs`, and `judgeVerification` decides the result. Missing the deadline ends in `Result::VerifyFailed`. That is right for a strict verify but wrong for a station, which only wants to observe the restart. I add a `watchRestart` flag to `SessionConfig`, set by the slot controller, and let it reuse the same Verify phase. That keeps `verifying()` and `identityBefore()` true to what happened. A second, parallel watch path would only duplicate the reconnect logic.

The judging has to split by mode, so I replace `judgeVerification` with `judgeRestart(nowUs)` and add `restartUnanswered(why)`. Under verify, silence past the deadline still fails. Under watch it passes, with the reason kept in the message. A device that answers but gives no identity is noted in `m_answeredWithoutIdentity`, and it stays lenient until the deadline. The success text is now built in more than one place, so it moves into `updatedText()`. The other-unit wording goes into `otherUnitText()`, because a different serial coming back should still be reported. The cancel-before-watch message also needs its own wording.

`startAttempt` only ever used the configured rate. After the restart, a bootloader answers only the 115200 cancel byte, while a device that speaks one rate answers only at that one. So `attemptBaud()` alternates the rate on odd attempts within Verify. When a 9600 attempt follows a 115200 one, the port must be set back to 9600 first. To time attempts I record `m_attemptStartUs` at each start and copy it into `m_answeredStartUs` when the device connects outside Verify. `handshakeStartUs()` returns the answered one, or the latest start before any answer, and -1 before the first.

Tests should cover verify and watch at both rates. Under watch, silence, an answer without identity, an old version, and another serial should all pass or be reported as intended, while verify still fails them. The alternating rate should find a device that waits for firmware. A port that disappears for a while after the end should not break the watch.